The serve mode of the driver test tool wakes up every 50 ms even when nothing is happening. The network loop polls on a short fixed timeout, and the radio sender thread does the same with its queue. On an idle link this is wasted CPU and power. The loop should sleep until there is real work: a frame, the next status line, the end of the run, or Ctrl-C. Ctrl-C and shutdown must still take effect at once.

Right now run::serve calls server.poll(50) in a loop. The radio_sender calls take_for_radio with 50 ms. Both short timeouts are only there so the loop can notice os::interrupted(), the end of the run and sender.stop quickly. Nothing else needs them: frames from the driver already wake the server through s_.on_frame(wake_server, ...).

For the network loop, I compute how long it can sleep. The limit is next_status, or the deadline t0 + seconds*1000 when o_.seconds is set, whichever comes first. I cap the wait at 1000 ms, use 0 when the time has already passed, and add 1 so rounding down doesn't wake the loop early. For Ctrl-C I want an immediate wake-up, so I add os::on_interrupt to both platform layers. It takes a callback that runs from the signal handler or the console handler thread, and I register wake_server with it. The wake must stay a simple send on a socket, since that is all that is allowed there. The hook is published through an atomic pointer, so the handler sees either a complete hook or none. I clear it after the sender thread is joined and before stop(), so the handler never touches a dead server.

For the sender I raise its wait to 1000 ms. Letting sender.stop end that wait would need its own signal, so instead I add kiss_server::release_radio. It sets released_ under queue_lock_ and signals queue_ready_. After that, take_for_radio returns false every time, even if frames are still queued. That way the join never drains a backlog. A test should check two things: release ends a long wait well before its deadline, and a later take returns false even with a frame queued.